The articulation list in the instrument editor is still a placeholder. Double-clicking a row does nothing, so there is no way to rename an articulation from the list. Dragging rows carries no description, so drop targets cannot tell which articulations were dragged. Screen readers get no row names. Building the list without a change listener is not handled either. The list should let users rename an articulation in place by double-clicking it. Drags should say which rows they carry, and rows should report their names, so the list can actually be used to manage articulations.

Right now ArtListBox is its own model. getNumRows counts instrument->panels, and paintListBoxItem fills the row and draws the panel's articulationName in whatever font and colour the graphics context holds. Every other hook is empty: listBoxItemDoubleClicked, labelTextChanged and getDragSourceDescription, which returns an empty var. The header already declares renameLabel and renamingRow, but nothing ever creates the label. The constructor and destructor also pass changeListener to add/removeChangeListener without checking for null.

For renaming I will build one juce::Label in the constructor, register the list as its listener and add it as a child. On a double-click I check that the row is within the panel count, then fill the label with the row's current name, place it over getRowPosition (row, true), bring it to the front and call showEditor. The name is committed in labelTextChanged. I do not write to the row index there. Instead I keep a SafePointer to the panel that was being edited, and when the edit finishes I look up that panel with panels.indexOf. If the panels are reordered while the editor is open, the new name still goes to the right articulation. If that panel is deleted, the SafePointer turns null and nothing is written. I still set renamingRow, but the pointer is what decides where the name goes. The dynamic_cast to Articulation* probably matches the element type of panels, and I should confirm that.

Not every edit ends in a text change. Escape, or Enter with the text unchanged, never calls labelTextChanged, so the label would stay on screen. The cheapest place to catch that is paintListBoxItem. If the label is visible but no longer being edited, I hide it there. While an edit is open, I paint only the row backgrounds and skip all the text, because the editor covers its own row. Empty names and duplicate names are accepted as typed. That is a deliberate choice, and I say so in a comment so nobody adds validation by accident.

Painting needs a fixed black colour and a font scaled to 0.7 of the row height, and the text should use ellipsis truncation. I will pull the name lookup into a private nameOfRow that checks for a null instrument and a null panel. getNameForRow can then reuse it for accessibility. The background colour moves into a single constant. I use it both for paint and for ListBox::backgroundColourId, and because it has alpha the list is not opaque, so the frame behind it shows through.

getDragSourceDescription will join the selected rows as 1-based numbers, separated by spaces. The drop targets probably need to parse that format, so I need to check that they agree with it. In the destructor the change listener is removed only when it is not null. The label is deleted, and setModel (nullptr) runs before the ListBox base is destroyed, so the base never calls back into a model half that is already gone. The header gains the getNameForRow override, nameOfRow, and the renamingPanel SafePointer.

A test should construct the list with a null listener. It should double-click a row, type a new name, press Enter, and check that articulationName changed on the intended panel. It should reorder the panels during an edit and check that the rename follows the panel, and delete the panel during an edit and check that nothing crashes. It should double-click an out-of-range row and see no effect. Finally, it should check that selecting rows 0 and 2 produces the drag description "1 3", and that getNameForRow returns the panel names.